A single IEC-104 command that cannot be applied can take the whole service down. When applying a received command to its variable fails, the failure escapes the loop that applies commands, and the main loop stops, so every port of the service, Modbus included, stops with it. A hostile or broken master should not be able to do that. A command that fails should be refused on its own, the rest applied, and the service should keep running. The failure should be logged, but a master that repeats it must not flood the service log.

Today `ApplyIecCommands` takes every queued `TServerTUEntry` and, in arrival order, formats a set-point with `platform::FormatNumber` or the state with `std::to_string`, then calls `SetNewValueToPerem`. Nothing catches anything there. So one throw leaves the function, drops the rest of the batch, and unwinds the main loop that called it. The fix is to keep the order but wrap the work for each command in its own try block. A failed command is then skipped, and the ones after it are still applied.

I catch everything, not just `std::exception`, because any throw from the variable side would end the loop just the same. I turn it into text with `FailureMessage` on the captured `std::exception_ptr`. The log line names the signal and the reason. It goes through `ServiceLogRepeats().Admit`, keyed on the fixed prefix, and I log only the lines that `Admit` returns. That way a peer that sends the same bad command in a loop adds at most about one line a minute, instead of one per frame. I could have throttled per signal, but a single key for this kind of failure keeps the log bounded however many objects a master tries.

Separately, the TCP link transport gains a `Flush` that pushes out the connection's write buffer. It does this only while the connection is up, and it swallows errors, because a peer that has vanished gets nothing anyway and the close follows. Where the link code calls `Flush` before `Close` still needs a look. A test should run the service as its own process, send it commands that fail, and confirm that the process stays alive. It should also confirm that a value a Modbus master wrote earlier is still readable over Modbus afterwards.